The ScaleBoard menu has no Scale wizard, even though the ChordBoard has a Chord wizard. Users want a Scale wizard, opened from the ScaleBoard menu with Ctrl+W, that searches for scales by notes they must contain and by limits on tone count and runs of consecutive semitones.

The strings file keeps user-facing text as inline constexpr std::string_view constants grouped by window: the chord wizard's permutation messages, then the calculations window, with some entries carrying trailing numeric comments. It has nothing for a scale wizard. The wizard pages still need text for two of them. The must-have notes page needs a group title, a label for the current chord's notes and a "Scales must have current chord" option. The tones page needs the pieces of sentences such as "Scales must have N tones" and "no more than N semitones in a row", plus a "no" choice for the semitone limit. I keep these as fragments so the widgets can place spin boxes or combo entries between them, and I follow the file's habit of grouping and commenting them.

Elsewhere, MainFrame connects ScaleSearchReady, ScaleSearchGo and ArpeggioOff from WizardCommands, and the menu test expects "&Scale wizard" with Ctrl+W as the first ScaleBoard entry. That test pins down the order and shortcut. The page widgets, which I still need to check, should use these constants rather than literals.